The flat-earth step between two track fixes, which gives east and north metres from semicircle coordinates, is worked out twice. The turn-phase analysis has its own copy, and the barogram code has a near-identical one. Each copy carries its own Earth radius, its own semicircle-to-radian factor and its own wrap-around handling for longitude. They can drift apart, so distances and speeds from one analysis might disagree with another. I want a single shared definition of this step. Path lengths, ground speeds and headings should come out the same as they do today.

The turn analysis has a local StepOffset that takes two TrackPoints and writes east and north in metres through out-parameters. It scales latitude and longitude by kSemicircleToRad and kEarthRadius, takes the cosine at the mid-latitude, and wraps the longitude difference into ±π. PathMetres calls it and takes the hypot for each step. TurnSamples calls it once to get both the speed (hypot over dt) and the heading (atan2 of east over north). The barogram curves have a StepMetres that does the same arithmetic but returns only the length, with the radius applied at the end. Keeping two copies is the problem, not wrong numbers.

I want one helper in a shared geodesy header. It takes the four semicircle values and returns a small PlaneStep value holding east, north and a metres() accessor. A value return is better than copying the out-parameter style, because callers need either the length alone or both components for a heading. I also considered putting the helper on TrackPoint, but taking plain lat/lon integers keeps the header free of the track type. Here I keep a thin StepOf wrapper so the call sites stay short. The local constants and the numbers-header include in the other file go away once nothing uses them. This file still needs <numbers> for the degree conversion of the heading.

The behaviour to keep covers the antimeridian wrap, the midpoint cosine taken at the average latitude (computed in halves to avoid integer overflow), and the exact radius. Headings must keep the atan2(east, north) order so that north is 0° and east is 90°. Repeated fixes with zero dt are skipped before the step is computed, so there is no division to worry about.

A test should pin down a few step results: a pure north step, a pure east step at mid-latitude, and a step across ±180° longitude that must come out short rather than near the globe's circumference. It should also check that path length, speed and heading match the earlier values for a small track. I also need to check whether any other file computes the same step and should use the helper.